In dark mode, the date picker dialog shows Qt's calendar with its own light grid and white day-name row. Inside an otherwise dark dialog this glares and looks broken. The calendar's day grid and weekday header should follow the dark theme: dark background and theme text, with out-of-range (disabled) dates still visibly dimmed. Light mode should look as it does today.

In showDatePickerDialog the calendar gets a date range, a clamped selected date, no vertical header and the NarrowDayNames event filter, but nothing about its colours. So in dark mode the QCalendarWidget's item view keeps the palette's light base, and the weekday header row is painted through headerTextFormat, which defaults to a white background. The fix is limited to theme.isDarkMode() so light mode is untouched. For the grid I can set a stylesheet on the calendar that targets QCalendarWidget QAbstractItemView. It uses theme.getsecoundcontain() for the background and theme.textcolore() for the text, and gives the :disabled state AppColors::textcoloregreay so dates outside the first..last range stay distinguishable. I format colours with StyleSheet::color, which means including its header.

A stylesheet alone won't fix the day names. They come from the calendar's own text format rather than the view's style, so I also copy headerTextFormat(), set its background and foreground to the same theme colours, and write it back. Editing the copy rather than building a fresh format probably keeps Qt's default header font settings, which needs QTextCharFormat included. A test should open the picker in dark mode and check that the header format's background matches getsecoundcontain(). It should also check that a light-mode picker keeps the default header format.